The test suites compare message-box texts against expected strings taken from several places. Some tests convert raw UTF-8 constants on the spot, such as the export question, the open-in-spreadsheet question, the export failure, no printer and search not applicable. Others compare against the program's own MSG_ACCESSO_ARCHIVIO, so if that message changes, those tests follow it and can no longer catch the change. I want one shared set of expected texts that every test suite checks against. Wording is then pinned in one place and checked independently of the product.

Right now the spreadsheet export tests build their expectations with QString::fromUtf8 over constants like kDomandaEsportazione, kDomandaApertura and kErroreEsportazione. The report and find tests do the same with their own constants, and I'd want to check where each is defined. The archive, client-search and services tests compare against MSG_ACCESSO_ARCHIVIO, which the program itself uses. That last kind of check proves little: it equals itself whatever the text says. I'll add a test-only header with a namespace of ready-made QStrings. Each name says what the message is, such as DomandaEsportazione, DomandaAperturaExcel, ErroreEsportazione, NessunaStampante, RicercaNonApplicabile and AccessoArchivio. Each test file includes it and compares against those values. Storing QStrings instead of raw char arrays removes the repeated conversions, and naming the open question DomandaAperturaExcel separates it from any other opening question.

The texts have to be copied byte for byte from the current messages. That includes the odd "\n\r\n\r" line breaks in the archive-access message, which the services test still checks with contains. Accented characters need a UTF-8 source so the compiled strings match. The old local constants should be deleted once nothing uses them, or they'll sit around unused. The tests keep pinning the same things as before: the text of each box, and the same icons and buttons as before. For the archive message they now also catch an accidental change to the wording.